The web page's bulk lookup benchmark reports a timing but gives no indication of which kernel produced it: the SIMD128 build or the scalar fallback. Timings cannot be read without that. The page should be able to ask the wasm module which kernel its bulk lookup uses, so it can show that next to the number.

Right now the Emscripten bindings export lookup, lookupMany and lookupTiming. Nothing tells JavaScript which kernel LookupMany dispatches to. Whether simd128 is available depends on how the module was compiled, so the page cannot tell on its own. I plan to expose a small function that returns KernelName(AvailableKernels().back()). The last entry is probably the preferred, fastest kernel, and that is presumably the one the batch path picks. I still need to check that the ordering in AvailableKernels and the dispatch in LookupMany actually agree. Otherwise the label would describe a different kernel from the one being timed.

I'm returning a plain std::string rather than a val, and I'm not wrapping it in Guarded, because nothing is parsed and there is nothing to fail. AvailableKernels should never be empty, since scalar is always there. Calling back() relies on that, so it's worth confirming. I'll register the function as "lookupKernel" and have the page script call it. A test should check that it returns "simd128" in a SIMD build and "scalar" in a build without SIMD.